The plugin editor keeps its timers running even when nothing is on screen. Each parameter attachment polls at 30 Hz, and the scope, display, EQ and preset views have their own timers. All of them keep going when the editor is hidden or the control is not showing. That wastes message-thread time for no visible result. Timers should run only while their control shows, and a control that shows again should catch up with the last parameter value.

Today KivParameterAttachment calls startTimerHz (30) in its constructor and never stops. Automation from the audio thread stores the value and raises a flag, and the timer takes that flag on the message thread whether or not the bound control can be seen. The attachment has no idea which component it serves, so it cannot tell. I'll give the constructor a required juce::Component& control and drop the default on the undo manager. Then the attachment holds a KivTimerWhileShowing member that drives its own juce::Timer at 1000 / 30 ms only while that control is showing. Stopping the timer loses nothing, because the pending value stays stored. When the timer runs again after the control reappears, it takes that value.

Every call site has to pass its control. That means the button, combo box and slider attachments pass button, comboBox and slider. I'm putting the ticking member after messageThread. I expect the helper to stop the timer when it is destroyed, so it should go after the attachment's other members. That ordering still needs a check against the helper's own code.

A test should show that the running-timer count reaches zero once every editor is hidden or closed. It should also show that a value automated while a control is hidden reaches that control when it shows again.